Writing attribute records to a MIF/MID layer costs more than it should: every record composes the full ERROR 0254 failure text, even though it is used only when a write or the final flush fails. I want record writes to stay cheap while the error messages, both at write time and at close, read exactly as they do now.

Today `writeRecord`, for file type 1, concatenates the whole "ERROR 0254 - Failed to write ..." string for every record. It uses that string if `writeLine` fails, and otherwise stores it in `m.midWriteFailure(gisID)`. Writes are buffered and may only fail at flush time, so `gisCloseLayer` reuses the stored text. If nothing was stored, it falls back to a literal with an empty type name. That means several temporary strings and a fresh stored string on every record, all to report an error that almost never happens. The per-layer state only needs to keep the inputs to the message, so I'll keep a small note per layer with the `large` flag and the trimmed type name.

I'll build the text in one place, `gisMidWriteFailure`, which both the write path and the close path call. I'll `assign` into the note's `typeName` so its capacity is reused and steady-state writes probably stop allocating. A default note gives "for a  object", which is the same text as the old fallback, so the close path no longer needs its special case. The layer-init and module-init resets must clear the note instead of the string. A test should pin the exact message text for large and ordinary records and for a default note.